The converter's dimension check is only tested against one clearly different unit (degree against foot). A tag that differs from the unit's in just one exponent, including the last one (luminous intensity), must also be refused in both directions, and this needs to be pinned down.

The RefusesAnotherDimension test checks that ToBase and FromBase return ecDimensionMismatch when given the degree's tag. That tag differs from the foot's in more than one way, so a comparison that skipped some exponents would probably still pass. The case most likely to slip through is a tag that differs in a single exponent, and especially in the final, seventh one. I still need to look at how the dimension comparison walks the tag to be sure it covers all seven.

Rather than pick one or two hand-made tags, I loop over every exponent index from 0 to 6. For each, I copy the foot's seven-entry DimensionTag and bump that one entry by one. Then I expect ecDimensionMismatch from both ToBase and FromBase, streaming the index so a failure names the exponent. The loop sits before the existing check that out is still 42, so that check now also shows a refused conversion never writes its output.